When an element is looked up with creation and the array has a different kind of index, the existing elements are dropped first. If the index's name is borrowed from one of those elements, it is read after being freed. Element creation needs to work correctly in that case.

Right now ElementWith compares the index kind with kind_ before anything else. If elements_ exists and the kinds differ, it either returns nullptr when create is zero or calls DropAggregate, and only then creates the element using the caller's index. A borrowed index does not own its name bytes, and they may belong to an element stored in elements_. DropAggregate frees that storage, so the lookup and insert that follow read freed memory. The fix is to take an owned copy of a borrowed index before the drop. Copying the index for every call would be wasteful, so I only copy when given.borrowed() is set, and I do it after the lookup step that might return early.

I also want to change the order. First do the Find when elements_ exists and the kinds match. Then return nullptr if create is zero, and only after that copy and drop. The non-create paths stay the same: with no elements, or with a kind mismatch, they still return nullptr without dropping anything. AggregateIndex needs to support copy-assignment into an owned value, and I still need to check that. A test should build an array, call ElementWith with create and a borrowed index whose name points into an existing element but whose kind differs, and confirm under a memory checker that the new element has the right name.